The SDL/OpenGL display tests build a bare `TGLDisplayHandler` on the stack and draw through it with no renderer and no framework core around it. In the program, that handler always belongs to a renderer. As it draws, it asks that renderer whether it is in 2-D, and it passes the finished frame back for captures. The renderer is being made to exist always, and the "is there a renderer yet?" checks are going away, so these tests no longer match how the handler runs. They need to drive a handler that sits where it sits in the program.

Right now both the no-window-manager test and the swap-on-X test declare a bare `TGLDisplayHandler handler;` and then call `SetDisplayOf` and `DrawFrame` on it. Nothing owns that handler. Elsewhere the code is dropping its guards for a missing renderer. The start-up hook's `EnsureRenderer` now calls `TRenderer::CreateInstance` without asking `HasInstance` first. `TextBox::draw` now calls `TRenderer::GetInstance()` without checking for one. The GL handler consults its renderer while drawing, to ask about 2-D mode and to hand over the frame for a capture. A handler with no renderer behind it therefore either reaches through a renderer that isn't there or tests a path the program never takes.

The fix is a small RAII owner in this test file. It holds a `qftest::TTestCore`, so the framework's singletons have a core to live in. Its constructor builds the renderer with `TRenderer::CreateInstance(std::make_unique<TGLDisplayHandler>())`, its destructor calls `TRenderer::ShutDown()`, and it hands back the handler through `GetDisplayHandler()` cast to `TGLDisplayHandler`. The tests keep a reference to that handler, so the rest of their bodies stay as they are. I put the core in as a member so it is constructed before the renderer and destroyed after `ShutDown`. Member construction and destruction order gives exactly that.

There are other ways to do it. I could call `TGLDisplayHandler::CreateInstance()` the way the start-up does, or run the whole start-up hooks. The first would tie the test to whatever that factory sets up. The second would pull in the text layer and other things these swap tests don't need. A plain `make_unique` keeps the handler's lifetime inside the test's scope.

Ordering matters. The owner is declared inside the inner block, after `SetRenderHost(&host)`, so the renderer and handler are torn down before the host and the backend. The tests' expectations about whole-frame swaps should stay the same. What they pin down is that the handler still swaps whole frames while it sits under a real renderer.